The text-to-number reader, degree-minute formatting and nav-angle parsing are split across the calculator code and the command-line code, and the angle reader depends on GCS sailing code. These should live in one shared home with no pull on the GCS window, so that the CLI, the windows and the fuzz harnesses can all use them the same way.

The window fuzz driver's checkInvariants reads each visible cyan box's text through calc::textToNumber. It fails the run if the result overflows, is not finite, or falls outside r.lo to r.hi. The number reader is moving out of calc into the navtext namespace, with its header under navtext/numtext.h, alongside degmin and the angle readers formerly in cli. Because of that, this driver has to follow: the include and the qualified TextNumber and textToNumber names both change to navtext. Nothing about the check itself changes. I am qualifying the names rather than adding a using-directive because the driver uses the type only once.

Other callers are moving too, including the GCS window, the CLI command code and the strtod-comparison fuzzer. The dlo case in readNavAngle now leaves the sign alone rather than calling gcs::westward, and that probably still needs a check against GCS callers. The test here is simply that the driver builds and still flags out-of-range boxes.